The edit/undo round-trip test for the design model has its "barcode type" case in the middle of the list. There it adds a barcode to band 2 ahead of the cases that follow it. The case should sit at the end of the list so that no later case runs after it. Its checks stay the same: the file stores "qr" and the system shows "二维码".

The test builds a list of cases. Each case has a name, an edit run on a `DesignModel`, and a check run on the resulting `ReportTemplate`. The "barcode type" case calls `insertObject` on band 2 with a new Barcode object and then sets its "type" prop to "二维码". Its check reads `t.bands[2].objects.last()` and expects `barcodeType` to be "qr" while `objectPropText` still shows "二维码". I still need to confirm in the runner whether the cases share one model or each start fresh. If they share one, this insertion probably changes band 2 for the cases after it, and any case that reads band 2 by position or through `last()` could end up checking the wrong object. The case just before it also inserts into band 2 and checks `last()`, which points the same way.

I am not rewriting any case. I only move the barcode case after the current last one, the roll-paper case that checks `paper="roll"` in the XML. That leaves nothing after it to be disturbed. The case's edit and assertions stay exactly as they are, and so does the "move by keys" case that selects `ObjRef{1, 0}`. The test should still pin down both the stored word "qr" and the displayed word "二维码", and every other case's expectations should pass unchanged in the new order.